The hierarchy pane reaches the rest of the window by going through the window frame. It asks the frame for the record pane so it can set the focus order, and the window layout asks the frame for the pane's tree visibility. This ties every pane to one central object that knows all the others. That makes the panes hard to build, read or test on their own. The tree pane should take only the few neighbours it really uses, and it should report its own part of the layout input.

Today TreePane's constructor calls frame.recordPane().placeBeforeEditPanel on each ListTreeView, so the trees sit between the metadata and the edit panel in the focus chain. WindowLayout::layoutInput reaches back through frame.treePane().activeTreeVisible() to fill in.treeVisible. Both paths go through WindowFrame as a registry of concrete panes. Because of that, the tree pane's source needs the full record pane header. I want TreePane to take a Neighbours struct of narrow interfaces: RecordView, DocumentMenu, RecordEditing and the others. I will store it as `around` and call around.recordView.placeBeforeEditPanel instead. I could keep a frame accessor that returns the interface, but that keeps the hub the whole change is meant to remove. So I pass the references in at construction.

For the layout, the pane gets a describe(Layout::Input&) that sets in.treeVisible from activeTreeVisible(), next to the place() it already has. WindowLayout then calls describe on each pane instead of naming their fields. The record and navigation panes get the same treatment elsewhere. Whoever builds TreePane has to create the neighbours first. The constructor runs placeBeforeEditPanel right away, so the recordView reference must already point to a live object at that moment. A test should check two things: tab order runs from a shown tree into the edit panel, and treeVisible in the layout input follows the active tree's visibility.